When several gate candidates tie on the smallest remaining degree, the conquest coder breaks the tie with ring averages out to the fourth ring. It computes all four rings for every candidate, even when the first ring already has a single smallest value. Tie-breaking, and the degree-bucket filing it depends on, should cost less. The chosen gate must stay exactly the same, because the coded output depends on it.

At present, ChooseIndexedGate hands the bucket chain to the local RankRings template. For each candidate, RankRings asks the index for all four ring values up front. It uses GetRingSums with int while GetDegreeBound is below MaxRankedDegree, and GetAverageDegrees with float otherwise. Only then does it keep per-ring minima, tie counts and the first candidate in Order. So every candidate's outer rings are read even when ring 1 decides, which is the common case. I want the index itself to walk all candidates one ring at a time. Each walk keeps the nodes reached after and before the centre, wrapping to the list head or tail when pNext or pPrev is null. It also keeps the running sum of degrees met and a weighted ring sum that adds that running sum again at each ring. After each ring I stop as soon as exactly one smallest value exists, and otherwise fall back to the fourth ring's first. The walk state goes in a reusable member vector so that no per-call allocation happens. The int/float split probably moves inside RankByRings, and RankRings goes from the coder.

While I am in the index, File and Unfile branch on empty buckets and on first or last nodes, and that pattern is unpredictable. I make them branchless by writing missing-neighbour links into a dummy m_pNoLink pointer. A test should check that the chosen gate matches the old ranking on both the int and float paths, including ties broken by Order. It should also check that bucket chains stay correct after filing into an empty bucket and after unfiling a first, last or only node.